The ARM single-transfer source for rows 0x10-0x7F does not follow the project's formatting style. Running the formatter over it would scatter the long macro tables that define the handlers. The file also keeps its own private copy of the extra cycle charge for a load into R15, so that timing rule lives in more than one place and the copies could drift apart. I want the file to pass the formatter unchanged and the tables to stay readable. A PC load should be charged through the single shared rule, and emulated behaviour must not change.

Today this file holds the helpers for LDR/STR/LDRB/STRB, the pre-indexed halfword and signed forms, and SWP/SWPB. These include isLoad, dataWaitTable, transferOffset, singleTransfer, swap and wordByteTransfer, plus the macro tables that stamp out the arm<row><col> handlers. Its layout matches neither the formatter's column limit nor its brace style. Some comment and code lines run past the limit. Template heads sit on their own lines, and one-line function bodies like arm109 and arm149 are collapsed. The macro continuation backslashes are aligned to a wider column than the formatter uses.

The real problem with just running the formatter is the macro invocation blocks. TOVRIK_ARM_MID_HALF_DEF, TOVRIK_ARM_MID_IMM_DEF and TOVRIK_ARM_MID_REG_DEF are laid out as grids, four to a line for the word/byte rows. That grid is what makes it easy to check which rows exist and which are skipped. The formatter doesn't know these calls expand to definitions and would reflow them. So I'll fence each invocation block with clang-format off/on and let the formatter own everything else. The macro definitions themselves can be formatted, which expands each generated handler body onto its own lines and re-aligns the backslashes. The shared declaration header and the MSR/MRS file get the same treatment, so the style stays consistent across the row files.

The functional piece is loadPcRefillCharge. For a load into R15 it charges a flat 2 above 0x0FFFFFFF. Otherwise it charges 2 plus twice memoryWaitSeq32 of the region, and calls dataAccessCost twice with memoryWaitSeq32 so the prefetcher sees two sequential data accesses. I want to drop this private copy and call loadPcExtraCost at the one place it is used, right after refillPipeline(data) in singleTransfer. Block transfers and other PC-writing loads probably need the same charge, and one definition means a fix to the rule reaches all of them.

I could instead keep the local helper and reformat around it. But that keeps two spellings of one timing rule, which is exactly what lets them diverge. Before switching, I must confirm that loadPcExtraCost gives the same result on both branches as the local version: the same threshold, the same 2 + 2×sequential-wait value, and the same two dataAccessCost side effects on prefetcher state. Any difference would silently change cycle counts for every LDR into PC.

Several edge cases need checking. The value t is assigned before d and f are computed, so the order of the prefetcher side effects relative to the data access must stay as it is. Addresses above 0x0FFFFFFF must still skip the dataAccessCost calls entirely. Bits 1-0 of the loaded value are still dropped by refillPipeline, which I'm not touching. The reformatting must not alter any macro argument order or template parameter, since a transposed row or offset kind would compile fine and decode wrongly.

The transfer tests should use a CpuTest fixture so each case starts from a clean CPU, which means TEST becomes TEST_F. Their long case rows get rewrapped too. They should pin the register and memory results already covered, including writeback order and Rd equal to Rn. They also need to pin the cycle count of an LDR into R15 in IWRAM, and ideally in a waitstated region, so any mismatch between the old local charge and the shared one shows up as a numeric failure.